The source files have been renamed and split by role, for example into separate CDMA and GSM halves of the SMS manager. Log lines must still carry the unit names they have always printed, such as zolt_sms_pdu.cpp for the CDMA encoder and content_type extraction. Anyone grepping existing logs relies on those tags, so they must not change.

Each log line has the form "[unit line] Level:" (Debug, Info, and so on) followed by the message, and the unit tag probably comes from the source file name at compile time. Moving code into new files would quietly change that tag. The CDMA log test only checks message bodies such as "***content_type 7", so a changed prefix would go unnoticed. I need each moved unit to keep printing its old name. I'll check how the logging macro picks up the name, and I'll look at the GSM encoder and the brenlow run as well, because those tests pin gsm_sms.cpp, cdma_sms.cpp, at_channel.cpp, sms_manager.cpp and brenlow.cpp.

In the CDMA encoder test I'll match with std::regex_search against a pattern like "[zolt_sms_pdu.cpp <digits>] Debug" and then the message. I'll do this for both "***PDU Generate" and "***content_type". Line numbers move with every edit, so the pattern accepts any digits instead of a fixed value. On failure the whole captured text gets printed, which makes it easy to see which prefix actually appeared.